The test harness only counts polls and failed polls. It cannot tell whether the poll thread was held off the processor for a while, for example while the lamps refresh during the pulse test. I want the pulse run to report the longest time between two consecutive polls, so that stalls show up, not just averages.

Today CountingRequest wraps gLibraryRequest and, for '@' commands, bumps gPolls and gFailedPolls after the call returns. Polls() just loads both counters. A starved poll thread only lowers the rate a little, so a single long stall hides inside the average. I'll stamp the start of each '@' poll with the steady clock in nanoseconds. I swap it into an atomic last-start and keep the largest difference seen. Only the connection thread writes the start, so a plain exchange is enough. The max update is a load then a store, and the connection thread is not its only writer, since Polls() also resets it with exchange(0) from another thread. I skip the first poll, when last is still zero.

Polls() hands the gap back in milliseconds and resets it with exchange(0), so each call covers the span since the previous one. PollCount gets a longestGapMs field. Because of the reset, the pulse test calls Polls() once before the lamps start, to discard earlier gaps, then reads the gap before pylox is reset and prints it. The printed value is what a run should check.